The test rigs for input tables and readers each carry their own identical copy of the code that splits the run log into CRLF-terminated lines. Keep a single shared version so the rigs cannot drift apart when log parsing needs to change.

Right now `InputTableRig::LogLines` and `ReaderRig::LogLines` hold the same loop. It walks `runLog.Text()` looking for "\r\n", pushes each substring before a separator, and moves past the two bytes. One consequence is that trailing text with no final CRLF is dropped. Any fix to that, or any change in line endings, would have to be made twice and kept in step by hand. I plan to move the loop into a free helper, `SplitLogLines`, declared in support/LogLines.h. Both methods then become one-line forwards. I'm keeping the methods rather than having tests call the helper directly, so callers of `LogLines()` don't change.

The helper must keep the current behaviour exactly: an unterminated tail is discarded and empty lines between consecutive CRLFs are kept. A small test should check this. An empty string should give no lines. "a\r\nb" should give just "a". "a\r\n\r\n" should give "a" and an empty string. The build also has to compile the new helper's source into the test target, which probably still needs a look.